Reading an exact Python int quickly is written out by hand in three places: the exact scalar extraction and the encoder's signed and unsigned conversions. The copies have drifted. The extraction's path for multi-digit ints goes through a C `long`, while the encoder uses `long long`. On platforms where `long` is 32 bits, ordinary 64-bit values such as timestamps and ids miss the exact path during extraction. I want one shared, non-raising way to read an exact int that fits in 64 signed bits, used everywhere, so all callers behave the same on every platform. The narrowing helpers should also stop listing every kind by hand.

Today `ScalarValue::extract_exact` switches on every `ScalarKind`. For the eight integer kinds it checks `PyLong_CheckExact` and reads a compact value directly into a `Py_ssize_t`. Otherwise it calls `PyLong_AsLongAndOverflow` and rejects on overflow. A second switch then checks the value against `integer_range(kind)` and stores it into `i` or `u`. The encoder's `to_i64` and `to_u64` repeat the compact-or-wide logic with `PyLong_AsLongLongAndOverflow`, each with its own error check. `narrow_signed` and `narrow_unsigned` each list all eleven kinds to say that most of them pass through unchanged.

The real defect is the `long` in the extraction. Where `long` is 32 bits, any exact int that is not compact but is wider than 32 bits reports overflow. `extract_exact` then returns false even though the value fits an int64 or uint64 slot. The encoder gets the same values right because it uses `long long`. The duplication is why the two drifted apart, so the fix is a single helper in the py values header. It checks `PyLong_CheckExact`, takes the compact value when possible, and otherwise uses `PyLong_AsLongLongAndOverflow`, returning false on overflow and raising nothing. It stays `always_inline` because it runs once per scalar.

With that helper in place, `extract_exact` can switch on `family_of(kind)` instead of the kind. Boolean keeps the identity test against `Py_True`/`Py_False`. Floating shares the exact-float check and only branches on `float32`, zeroing `u` before writing `f32` as before. Both integer families call the helper and then `integer_range(kind).holds`, and keep writing members directly. The second switch goes away. The narrowing helpers become a family test plus a switch on `scalar_width`, with widths 1, 2 and 4 truncated and everything else returned unchanged. I am not keeping the exhaustive kind switches for compiler warnings. The family switch in `extract_exact` still lists every family, and a trailing `return false` covers anything else.

In the encoder, `to_i64` returns the helper's value when it succeeds. Otherwise it falls back to `PyLong_AsLongLong`, which raises its own error for non-ints or out-of-range values. `to_u64` takes the fast path only for non-negative results. Negatives and anything above the signed range go through `PyNumber_Index` and `PyLong_AsUnsignedLongLong`, as they effectively did before. The old explicit `PyErr_Occurred` check after the wide conversion in the encoder disappears. That looks sound because the argument is already known to be an exact int, but it is worth confirming.

Edge cases: a uint64 value above `INT64_MAX` overflows in the helper, so `extract_exact` rejects it. It did the same before, and the caller probably falls back to a slower general path, which I should check. `True` is not an exact int, so integer kinds still refuse it. Negative values for unsigned kinds are still rejected by `integer_range`. `narrow_signed` on an unsigned kind, or on width 8, returns the value as is.

Tests should cover several cases. `extract_exact` should accept an int such as 2**40 for int64 and uint64, which is the case that fails with a 32-bit `long`. It should reject 2**63 for int64, -1 for uint8, and `True` for an integer kind. float32 and float64 should round-trip. The narrowing helpers should truncate int8, int16, int32 and their unsigned counterparts at their widths and leave other kinds alone. The encoder conversions should still raise for out-of-range ints and non-ints.